Across the log readers, writers and dialogs, the cells of the log tables are addressed by bare numbers, such as style column 1 or title row 1 and 2. Readers cannot tell what a given index means, and nothing stops two files from disagreeing about it. The style loading and editor-default code should name each column it touches, with behaviour left exactly as it is.

In LoadLogStyleFile, each style item row puts its padded numeric code into column 1. The remaining fields, 2 through kStyleItemFields, are copied as they are. In the 'z' section, the first title line goes into style(0, 1) and the file path into style(0, 2). InstallEditorLogDefaults then checks StyleItemTable(1, 1) for emptiness to decide whether a Tivra source still needs a style file loaded. That same "column 1 means code" assumption appears in the Tivra writer's loop over style rows. Nothing ties the two together except the literal 1. The other files are being moved onto named indices from a shared dravix/log_cells.h header, so I include it here too and use kStyleCodeColumn, kStyleTitleColumn and kStylePathColumn.

I leave the loop over fields 2..kStyleItemFields numeric, because it is a range and not a single meaning. The values of the named constants have to be checked against the old literals: code column 1, title 1, path 2. Reusing the code-column name for both row-0 title storage and item codes would hide the fact that row 0 has its own layout, so the title and path columns get separate names. A test should load a style file and confirm the table contents are byte-identical to before. It should also check that the Tivra empty-code check still triggers the reload.